The simulated keyboard window shows all of its visible text in Russian, and that text cannot be translated. This covers the window title, the layer and click labels, the track picker and its items, the "Provesti kartu..." and "Spravka" buttons, and the swipe dialog's caption and prompt. The other editor and device windows are being made translatable, so this window is the one that stays Russian whatever language the user picks. Its user-visible strings should go through the application's normal translation mechanism. The Russian wording and the dynamic values (layer number, click count, seconds, track number) should stay as they are today.

Today SimKeyboardWindow builds every Russian string with QStringLiteral. That gives a fixed QString at compile time, one that lupdate never extracts and QTranslator never sees. This includes the window title "Имитатор клавиатуры", the accessible names of the layer and click labels, the "Дорожка" combo box and its "Дорожка %1" items, the swipe and help buttons, and the texts refreshed in Poll ("Слой: %1", "Щелчок %1: %2 с"). The caption and prompt of the QInputDialog in AskAndSwipe work the same way. Several of these texts are copied again into accessible names through setAccessibleName(windowTitle()) or setAccessibleName(button->text()). Those copies follow whatever the source text becomes, so they pick up a translation for free.

The rest of the UI is moving to tr() in its own classes. TfmProgress, TfmCompare and TfmMain are dropping a local U() helper built on QString::fromUtf8 in favour of tr(). This window never had that helper, but it needs the same treatment. SimKeyboardWindow derives from QWidget, and its constructor, Poll and AskAndSwipe are member functions. So tr() picks up the class as its context without any extra plumbing. I am keeping QStringLiteral where the text is not meant to be translated: "Num Lock" and "Caps Lock", which are key names and stay literal on purpose.

The placeholder strings carry a risk. "Слой: %1", "Дорожка %1" and "Данные дорожки %1:" keep their .arg() call on the result of tr(). That lets a translator move the number inside the sentence instead of getting a fixed prefix to glue onto. The click text has two placeholders, %1 for the count and %2 for the seconds. The seconds value is still formatted with QString::number(..., 'f', 1) and its dot replaced by a comma, so the decimal comma stays hard-coded even when the surrounding text is translated. That is a separate decision, and I am leaving it alone here.

tr() decodes its source as UTF-8 in Qt 5 and 6, which is probably the project's setting given the fromUtf8 helper used elsewhere. So the Russian text still renders exactly as before when no translator is installed. One small edge case is that the track combo fills its items in the constructor, so a language switch at runtime would not retranslate them. The same holds for every other string set once in the constructor. As far as I can tell, no window in this batch handles LanguageChange, so I am not adding that here.

Beyond this file, the translation sources need regenerating so the new SimKeyboardWindow context appears. Someone should also check how the translation files and the translator loading are wired up at startup. That is outside what I am touching.

For tests, with no translator installed, I would check that windowTitle() is still "Имитатор клавиатуры" and the swipe button text is still "Провести карту...". After Poll reports a new layer, the layer label should read "Слой: N", and the click label should keep the form "Щелчок 3: 1,5 с". The accessible names should still match the texts they mirror. Installing a test translator for the SimKeyboardWindow context and checking that the title changes would confirm the strings are actually looked up.